Three window behaviours misbehave. A plain click on the title band immediately asks the window manager to move the window, and on some window managers a move requested after the button is already up leaves the desktop stuck in move mode with the keyboard grabbed. A click inside the window, or a dialog closing, can pull the window out of the tray or un-minimise it, and can lift it above a console the click just opened. Closing while in the tray or minimised saves a wrong placement. Moves should need a real drag, only another launch should restore, and saved placement should match what the user last saw.

Today, in mainProc, a left press on the caption band that mouseDown does not take calls releaseMouseCapture and startWindowMove right away. That is fine when the user drags, but a short click is already over by the time the window manager gets the request, and some managers then sit in their move mode holding the keyboard. Other presses that mouseDown does take post kMsgBringToFront, and that handler does the same thing no matter who asked: restoreFromTray if st.inTray, a Restore if minimised, then bringWindowToFront. The platform bringWindowToFront also calls SDL_ShowWindow, so even a raise shows a hidden window.

For the move, I defer it instead of dropping it. The press records a pending flag and the press position; on mouse motion, if the button is still held and the pointer has gone at least a small threshold in x or y (scaled by s, as kHeaderHeight already is), I clear the flag, release capture and start the move. A motion with the button up just clears the flag. Button up, a new button down and a double click clear it too, so neither a click nor the second press of a double click can start a move. A threshold of a few 96-dpi units keeps jitter from counting as a drag. I considered starting the move on button up or with a timer, but either still asks after the button may be up, which is exactly the case to avoid.

For bring-to-front, the message needs to say why it was sent. I give it a wParam: kBringToFrontRestore for another start of the program, which GuiHost::bringToFront now sends, and kBringToFrontRaise for the click path here. Restore keeps the old behaviour. Raise only calls bringWindowToFront, and only when the window is not already the foreground window, so a focused window stays below something the click opened, such as the console. bringWindowToFront itself stops showing windows: it checks the SDL flags and returns for a hidden or minimised window, only raising a shown one. Other callers of bringWindowToFront that relied on it showing the window still need a look; its header comment says showWindow is the way to restore.

Placement has a related flaw. In onSize, normalRect was only updated on kSizeRestored when not maximised, and onDestroy decided kShowMaximized from the live window. If the window is in the tray or minimised at exit, that state is unreliable and a hidden window reports the screen's corner. I pull the update into rememberPlacement, which does nothing unless the window is visible, not minimised and not in the tray, and otherwise records both whether it is maximised and, when it is not, a non-empty restored rectangle. onSize calls it for every size kind, and onDestroy calls it once more and then saves the remembered maximised flag. At startup the flag is seeded from the loaded placement, so a window that starts maximised and goes to the tray still saves as maximised.

Edge cases: the pending move must not survive a lost button up, which the button-state check on motion covers; a press the caption band takes never sets the flag; and the threshold uses fabs on both axes independently.

The caption test should send a click and a double click and see no move, then a press with small drags under the threshold and one beyond it, expecting exactly one move and one more captionDown. A tray test should close to the tray, let a parented dialog end, post a raise, and check that the window is still hidden and in the tray after a later posted message is handled, then check that bringToFront from another thread restores it.